Several transfer paths repeat the same step of putting up the "Read Database" popup and asking the instrument for unit, serial number and version. The copies can drift apart. All paths should share one version so they keep the same popup, commands and failure behaviour.

Here, ReadInstrumentAndTables wakes the instrument and shows "Read Database" with "Read fuel text" and a range of 5. It then asks R001, R004 and R002, storing UnitText, SerialText and VersionText and moving to positions 1 and 2. It returns false as soon as one of those asks fails. ExportRead::ReadIdentity has the same block. I will move it into a shared ReadTransferIdentity(SessionContext&) that drives the popup through c.progress. I need to confirm that the local `view` here is that same progress object, so the popup still looks the same. Each caller keeps the parts that differ: W3071 and the `plus` flag here, and R005 and R1400 in the export.

The early-false behaviour has to stay intact, and position 3 stays with the caller. A test should check that a lost R004 reply returns false without sending R002, and that the three fields and popup positions come out as before. While I'm in here, I'll also share IdentityOf, which exists as copies in family_b and family_c. The family_c copy sets the last two fields to 0. The shared version leaves them at their defaults, which I expect are zero, but I still need to check.